The native extension keeps owned Python object references in its own hand-rolled reference wrapper, while the bindings already use nanobind. Two overlapping ownership types make the code harder to read and review. The helpers should use nanobind's object type throughout, and behaviour must stay the same, including offset_limit_bounds.

The offset_limit_bounds binding does three things. It gets owned integer objects for offset and limit through py::int_arg_object, held in py::Ref. It adds them with py::int_sum_of to get the stop. It clamps with num::slice_bounds, passing py::saturate_int of the offset. Across the code base, helpers such as int_sum, arg_int, join_path, call and dict_of are moving from Ref to nb::object, and owning values now come back as nb::object. So here I only swap the holder type and change get() to ptr(). The call order, the argument names passed for error messages, and the returned tuple all stay the same.

I keep the handles as nb::object rather than raw PyObject pointers, so they still own their references and release them on the error paths. Before relying on this, I need to check that int_arg_object and int_sum_of really have the new signatures. Tests should pin down None offset and limit, negative values, and sums that overflow int64 and are saturated.